Today the simulated tracker program produces gaze only from its internal model or from a replay file. Nothing lets a person steer the gaze live. When I run the extension against it by hand, I want to point at a spot on screen and have the simulated gaze land there. That makes it possible to check hit-testing, dwell and similar behaviour interactively, without preparing a CSV. This only needs to work on Windows, where the cursor can be read. Asking for it elsewhere, or together with a replay file, should fail with a clear message and not quietly do something else.

At present simtracker's main reads its arguments. It handles --help and -h itself and treats every other argument as a --key=value setting for the scenario. It builds a SimServer from that scenario, starts it, prints the port it listens on, and then waits until the server ends or a signal stops it. The sample source picks between the seeded model and a CSV replay. There is no third source of gaze.

I want a mouse mode as a scenario setting, so that both the key=value form (mouse=1) and a bare --mouse flag turn it on. The bare flag gets its own check before the general "--key=value" test, which would otherwise reject it as an unexpected argument. Reading the cursor is Windows-specific. Rather than put platform calls inside SimServer, I let the server take a pointer reader through SetPointerReader, which must be called before Start. The executable passes ReadScreenCursor under _WIN32. This keeps the server portable and lets tests inject a fake reader with fixed coordinates, without needing a real screen.

Start has to refuse two cases: mouse mode with no reader set, meaning a non-Windows build or a caller that forgot to set one, and mouse mode combined with a csv path. In the sample source, mouse mode takes priority. It drops any replay and pulls samples from the pointer. The sample limit still applies, because that check runs before any source is asked for a sample. Once the server has started, the program should also say that gaze follows the cursor and at what rate. The kFlatOut case is printed as "flat out" rather than as a number.

Tests should pin down several things. Start fails with the "needs the mouse cursor" error when no reader is set, and fails with the exclusion error when a csv is also given. Samples come from the injected reader, sample_limit still stops the stream, and the --mouse flag is accepted with the same effect as --mouse=1. The usage text needs the new flag so that --help documents it.